The test double for the UI thread assumes everything happens on the test's own thread. Its queue is a plain deque with no locking, and the only way to run queued work is to drain what is already there. Tests that drive code which posts to the UI thread from worker threads therefore race on the queue, and they have no clean way to wait for that work to arrive. I want the fake to accept posts from any thread and to let a test keep pumping until some condition holds, giving up after a timeout.

Today `ManualUiThread::post` pushes onto a bare `std::deque`, and `Pump` pops from it until it is empty. `Idle` reads the same deque. None of this is guarded, so a worker thread posting while the test pumps is a data race. Pump also returns as soon as the queue is momentarily empty. For a test that waits on background work, such as the dashboard page now posting joinable Kitwright output and progress calls, that leaves only busy-polling or sleeping. The joining code does its own locking on its shared state, but its call to `FUi.post` comes after that lock is released, so the queue still needs a guard of its own.

I'll guard the deque with a mutex and add a condition variable that `post` notifies after it releases the lock. Pump will take one task at a time under the lock and run it with the lock released. Tasks often post further work, and holding the lock while they run would deadlock. Running them unlocked also keeps the existing rule that work queued during a pump runs in the same pump. `PumpUntil` alternates between pumping, checking `done()`, and waiting for more work until a deadline. When the wait times out it checks `done()` once more, so a condition that became true just at the end still counts. I'd rather wait on a condition variable than sleep in a loop, because tests stay fast and the result doesn't depend on timing. `invokeAndWait` and `isCurrent` stay as they are, since the test thread is still treated as the UI thread.

A test should post from another thread and check that `PumpUntil` runs the task and returns true. It should also check that the call returns false once the timeout passes when nothing is posted. Finally, it should check that tasks posted from inside a running task still run within the same pump.